Loading a file into an open document replaces its contents even when the file turns out to be unreadable or holds a bad document. The old contents come back afterwards, but as freshly rebuilt objects rather than the same ones. Such a failed load should leave the document untouched, with every object exactly as it was.

Today LoadContents saves the present contents into a CMemFile backup, then calls DeleteContents and PrepareForReload, and reads straight from pFile with LoadFrom. On failure it clears the contents again and reloads the backup. The result is equal content made of new objects, so anything that held on to the old ones probably no longer finds them. A read error part way through the file also goes down this same destructive path. I plan to first read pFile whole into an in-memory image, in chunks. Where the document offers an empty document of the same kind through a new virtual CreateTrialDocument, I load the image into that one first. Only once that succeeds do I touch the real document, and I load it from the same image. The backup stays in place for a real load that still fails.

For CVetlaDoc the plain constructor registers with the main frame, so I need a separate constructor that skips RegisterWithMainFrame and keeps no undo history. Its shared setup moves into InitContents. UnregisterFromMainFrame must then decrement only when the document was actually counted, which calls for a flag. A test should load a bad file and check three things: the object pointers are unchanged, the main frame's open-document count is unchanged, and no undo entry appears.